A decoded video picture reaches downstream filters with no word on its field structure: whether it is interlaced or progressive, which field comes first, or whether a field repeats. The decoder learns all of this from the coded stream, but the sample has nowhere to carry it. A deinterlacer downstream needs it to treat each picture correctly, so samples should carry this information.

Right now IMediaSample carries times, media times, sync point, preroll, discontinuity and a media type, but nothing about fields. CMpegVideoDecoder::DeliverPicture has the AVFrame's interlaced_frame, top_field_first and repeat_pict in hand and drops them. I could stretch IMediaSample itself, but every implementer would then have to follow. A separate interface, queried with QueryInterface, lets CMediaSample support it while any other sample simply doesn't. A consumer then has to tell "no flags set" apart from "flags are zero". So the getter returns S_FALSE with 0 when nothing was set. It returns S_OK once a set has happened. The bits keep the familiar AM_VIDEO_FLAG_* values for field-1-first, weave (progressive) and repeat field.

The flags have to be cleared in ResetProperties along with the other per-sample properties. Otherwise a recycled buffer would hand the last picture's flags to the next user. CMediaSample gains the interface in its bases and in QueryInterface. The test harness needs an optional field in SampleFlags, which CTestSource::Push applies and CCollectingSink::Record reads back only on S_OK. Tests should check that a decoded interlaced picture records the right bits. They should also check that a sample pushed without flags records none, and that flags don't survive a trip through the allocator.